The frame core hard-wires the list of control kinds. The kind lookup is one switch naming every control's ops table, and the keyboard code checks Kind::EditBox, Kind::ComboBox and Kind::Button directly to decide what Enter, Esc and Tab do. Adding or dropping a control means editing the core. Each program should instead tell the frame which control kinds it uses when it starts, and the keyboard behaviour should come from each kind's own ops. The core can then be built and tested without knowing every control.

Today this file defines OpsOf as a switch over Kind. It returns kButtonOps, kLabelOps and the other tables up to kCommonDialogOps, and a static empty KindOps for anything else. Anything that includes the kinds header is therefore tied to all fourteen control files. The keyboard code has the same problem. It asks whether the focused unit is an EditBox, whether an open ComboBox should swallow Enter and Esc, and whether a Button is the default button.

I plan to move the knowledge into data. This file will hold a kControlKinds array of KindRow pairs, one row per kind, pointing at the same ops tables. A UseControlKinds function will hand that array and its length to UseKinds. OpsOf itself then probably has to live in the core and search whatever table was registered. I still need to check that it keeps returning empty ops for unknown kinds, including Kind::Window, which has no row here.

I could keep the switch and just add hooks, but then the core still links every control. Registration lets a program skip controls it doesn't need. The include of controls.h will carry the declaration.

Every entry point must call UseControlKinds before any window is registered. That covers the test suite's SetUpTestSuite, before RegisterWindows, and update.exe's Initialise, and I still need to find the other programs. The keyboard code will call new tabbedInto, wantsKey and clicksOnEnter hooks. The edit-box, combo-box and button ops must supply these with the old behaviour:
- select all text when an edit box is tabbed into;
- a multi-line edit box not in read-only mode takes Enter;
- an open combo list takes Enter and Esc;
- a default button clicks on Enter.

Tests should pin these: Enter fires Clicked on the default button, a multi-line edit box keeps Enter, and Esc goes to an open combo list.